A browser view of the panel needs to show the same status boxes, box colours, check marks and failure reports that the Qt window shows. Today the window side pushes these straight into the widgets and keeps no copy, and nothing outside is told when they change. So a web viewer cannot draw the current state or follow it as it changes.

Right now QtWindowSide::SetBoxText and SetBoxColour write straight into the form's QLineEdit and return early when there is no form or no box. SetChecked sets a QAction. Critical turns the title, text and detail into QStrings inline and hands them to either the presenter or the opener, depending on waits_. None of this is remembered, so a second viewer, the new web panel, has nothing to read from and no way to be told.

I'll keep the last text and colour of each box in a std::array of 15 entries, indexed by the StatusBox value, and store only when the box is between 1 and 14. The colour is optional, so a box the panel never coloured stays unset instead of pretending to be black. The store and the change callback run before the early return on a missing widget, so the copy is right even with no form. I'll use single callbacks, not Qt signals, to keep the class plain. The web panel clears them in its destructor. The failure observer gets the converted strings before the box is shown, because a modal presenter may block. Tests should check that out-of-range boxes are ignored, that a callback fires on each set, including SetChecked, and that the observer is called before the presenter.